On high-resolution printers the measurement report's thin lines and bars come out thinner than on a 600 dpi printer, because some distances are fixed in device pixels. A page printed at 1200 dpi should look the same as at 600 dpi: grid lines, bar width and label spacing should keep their physical size on every printer.

Right now MeasurementPageLayoutFor(pw, ph) builds its frame from PageFrameFor(pw, ph) with no resolution at all. The bar width is a hard 7 device pixels, which the barOffset comment states too, and the order-number drop under the axis is a fixed 3. The table's thin lines are one device pixel wide. At 1200 dpi all of these come out half as thick as at 600 dpi. I will give the layout a dpi that defaults to DesignDpi and read it from the painter in DrawMeasurementPage. The frame's px() helper then scales barWidth, labelDrop and a thin-line width, with the thin width kept at least 1 so it never vanishes. I am not scaling from pw, because that ties line thickness to page size rather than to resolution.

The header comment on barOffset needs updating. The test should draw an A4 page at 600 and at 1200 dpi. It should check that a grey table line crossing a row comes out 1 and 2 pixels wide, and that barWidth is 7 * dpi / 600.